The source files follow no single layout. In this zip reader, class and struct braces sit on the same line, while elsewhere functions open theirs on the next line. Short if bodies share the line with their condition, and long calls wrap in different ways from file to file. Other files put namespace and loop braces on their own line and use one space before trailing comments. I want the whole codebase in one consistent, formatter-enforced style, with no change in behaviour, so that later diffs show only real edits and reviews stop turning into style arguments.

Today this file mixes layouts. ZipSource, FileSource, MemorySource, ZipArchive and ZipHandle open their braces on the class line, but functions such as NormalisedLookupName put the brace on the next line. Almost every guard is a one-liner: "if (!unz_) return;", "if (outIndex) *outIndex = -1;", and the three-way seek in MemorySource::Seek all sit on single lines. A few calls, like the CreateFileW in OpenZipFile and the ReadAt check in ReadLocalHeader, are wrapped by hand at arbitrary points. The other files show the same drift in the other direction: namespaces and range-for loops with braces on their own line, switch cases packed onto one line, trivial functions spread over four lines, and trailing comments with one space before the slashes.

The cause is simply that nothing enforces a layout, so each file follows whoever last wrote it. Fixing this by hand, one file at a time, would drift again. I would rather pick one rule set and run the formatter over the whole tree in a single pass. That way the result is reproducible and can be checked in CI later. The formatter configuration itself probably needs adding or updating alongside this, and that still needs a look.

The rules I am settling on come straight from the mix already present. Classes and structs break before the opening brace, like functions do here. Namespaces, loops and if blocks keep the brace on the same line. Controlled statements of an if always go on their own line, with no short ifs on one line. Case labels get their statement on the next line. Trivial one-statement functions such as CloseArchive and ArchiveError collapse onto one line, matching Tell and Error in MemorySource. Trailing comments get two spaces before them, so "} // namespace" becomes "}  // namespace". For long calls, the preferred form is to break after the "=" and keep the arguments together, as in OpenZipFile and ReadWholeFile. Another option is aligning continuation lines under the open parenthesis, which the code also uses in places. I am choosing to let the formatter decide consistently rather than preserve hand-wrapped forms. Multiline braced initializers like the zlib_filefunc_def in the ZipArchive constructor get column-aligned, which adds a space after SourceRead.

The care point is that this must be a whitespace-only change. Splitting "if (x) a; else if (y) b; else c;" onto separate lines keeps the same bindings, since no braces are introduced or removed. In ReadZip64Sizes and ApplyExtendedTimestamps the continue/return guards inside loops keep their order. The do/while in UnzipItemToMemory keeps its condition untouched. I need to check that no macro or aligned comment table is rewritten in a way that changes meaning. The test arrays in the folder-worker tests are a likely spot, since their inline comments get realigned.

Other files change in the same pass: the skin file reader, the archive extraction code with its seek switch, and the folder-worker tests. Anything the formatter touches should land together so the codebase reaches one state at once. Blame-ignore settings for this revision would probably be worth adding, so history stays readable.

For verification, the existing tests must pass unchanged, since no logic moves. Beyond that, a CI step running the formatter in check mode would pin the style down, failing any file that no longer matches. A rebuild that produces identical object code, where the toolchain allows, is a good extra check that only whitespace moved.